The item comparison window has its Russian texts fixed when it is built: the title, the captions, the accessible names of the cards and list, and the lines of the differences list. When the interface language changes at runtime, the window stays in Russian, even for items already being compared. All of its text, including the lines already listed, should follow the chosen language at once, without the user having to compare the items again.

Today the constructor of ItemCompareWidget passes literal Russian strings to Caption, CardBox, setWindowTitle and setAccessibleName. Nothing reacts to a language change, and the widget keeps no record of what it shows, so it has nothing to word again later. The differences apparently now carry a translatable text; the test reads d.Text.SourceText(), so the source Russian is still there to check. I want the constructor to create the controls with empty text and then call one Retranslate routine. The same routine runs from a changeEvent override, probably on QEvent::LanguageChange. For that, the widget has to keep what it is showing: the pinned and shown names and the vector of CardDifference. An optional fits, because when nothing is compared the captions are the plain "Закреплённый предмет" and "Показанный предмет", and with names they take the ": %1" form.

I don't want to rebuild the list on a retranslate. That would lose the selection and the scroll position. Instead RelabelDifferences sets the text of each row in place, and ListDifferences fills the list the first time. DifferenceText adds better or worse wording to each line, so it has to be translated too. The equipment page changes along with this and gets its own Retranslate override. Tests should check that the differences keep their kinds and their Russian source text.